Profile values written in quotes, as people type them by hand and as Windows reads them (Name="My Station"), come back with the quote marks still on. Reading should return only the text between the quotes. Saving should also keep every value as it was, so a value with leading or trailing blanks, or one that is itself wrapped in quotes, reads back unchanged.

Today `ProfileSnapshot` trims each value, cuts it at a NUL and stores the bytes as they are. A line `Name="My Station"` therefore yields `"My Station"` with the quotes, which is not what a hand-edited file means. `encodeValue` only cuts at a NUL and turns CR and LF into blanks. A value like " lead" is trimmed on the next read, and `"quoted"` would now lose its quotes. I will strip one pair of matching quotes, double or single, after trimming. The value must be at least two bytes, and its first and last bytes must be the same quote character. The blanks inside the quotes are kept, so `' Den Haag '` reads as " Den Haag ". A lone opening quote (`"open`), mismatched quotes (`"a'`) and `""` (which gives empty text) fall out of that rule. No escaping scheme is needed.

On the write side, the simplest round-trip guarantee is to reuse the same check. If a non-empty value starts or ends with a blank, or if unquoting would shorten it, I wrap it in double quotes. Reading then removes exactly that pair. Plain text like "My Station" still goes out bare. Tests should cover the quoted reads above, including the empty `E=""`. They should also pin round-trips for " lead", "trail ", `"quoted"`, `'x'` and a single `"`, and check that an ordinary value is written without quotes. The header comment describing reads needs a line on quoting.